Loading a map with many mesh models is slow, because each distinct mesh file is read one after another. The map's bounds also do not cover placed meshes. Editing a loose mesh file or an entity definition on disk does not reload the running map. Distinct files should load in parallel, with the same results and problem messages in the same order however many threads are used.

Today loadMeshModels takes the source, definitions, library, the map, a problems vector and maxFileBytes. It reads each distinct mesh file once, names any problem against the first entity that places it, and fills map->meshModels. I want the distinct files read concurrently. A defaulted `readers` count goes last so existing callers still compile: 0 means as many threads as the machine runs, capped at 4. The reads run in parallel, but the merge into placements and messages has to follow the source's order. Otherwise results and problem text would shift between runs. Since I'm already walking the placements, I'll also grow map->bounds by each placed mesh's bounds, and the header comment says so.

The reload watcher needs to know which mesh files live loose on disk, so MeshFile gets an `archive` string. It holds the archive's path when the file came from one and stays empty otherwise. The scene then watches `found` only when `archive` is empty, along with the loose def and skin files. Tests should pass explicit `readers` values to check the result and problem order. They should load mapgen's meshes preset and check its file and placement counts. They should also check that appending to a loose crate.ase, def or skin file triggers a reload.